The `<outline size='...'>` tag accepts sizes up to the font size limit. Each glyph's outline widens every segment by its size on both sides, so a huge value makes text rendering scan enormous numbers of rows. Outline sizes should be capped at a small, sensible maximum.

Today `TTextLayout::ApplyTag` reads the outline size with `AttributeInt` bounded by `kMaxFontSize`, which is 10000 pixels. An outline widens every glyph segment by that amount on both sides. So a single tag can make each glyph cost millions of scanned edge rows. That is far beyond any look anyone would want. I'll add a dedicated outline cap of 64 pixels and clamp to it instead. Clamping matches how the other attributes already behave, so an oversized value degrades to the maximum rather than being rejected.

Alongside this, the rasterizer's row limit tightens to 1600 pixels up or down, matching the existing column clamp. That bounds the scan independently even for huge coordinates or scales. In the layout test I want to pin down that `<outline size='5000'>` yields an `mOutlineSize` of exactly 64. The existing size-3 and size-0 expectations should stay intact, since small values are unaffected.